The end-to-end suite runs each case once, with whatever thread count the binary picks by default. The hit mapping step is becoming multi-threaded. Its output (sums, counters, hit lists, detailed output files, messages) must be byte-identical whatever the thread count, and nothing checks that today. A reordering bug could pass the suite because the default run happens to match. I want every existing e2e case run at several explicit thread counts, including one, a small count and an odd larger count, each compared against the same expected files. A failure must name which thread count broke.

Today the test is parameterised on a single string, the case folder name. `test_name` turns that into a gtest-safe identifier. The Run body reads the case's `args` file and passes those arguments straight to `run_binary`, then compares the created files against `expected`. Nothing in it controls how many threads the binary uses. The hit mapping now computes sample locations and growth searches on every worker and applies them in a fixed order on one thread. The promise that output does not depend on the thread count therefore goes unchecked by exactly the suite that compares bytes.

I'll make the parameter a tuple of case folder and thread count. I'll use `testing::Combine` over `case_names()` and a fixed set of counts: 1, 2 and 7. One thread gives a baseline with no parallelism. Two is the smallest real split. Seven is odd and unlikely to divide piece counts evenly, so uneven chunking gets exercised. I'd rather cross every case with these counts than add separate threaded cases, because expected files stay shared. If any run differs from the others, that case's expected comparison fails.

The thread option goes in front of the case's own arguments as "--threads N". This assumes the binary accepts `--threads` there and that nothing in a case's args sets it again. Whether a later duplicate overrides or errors is probably worth a look across the cases. The generated test name must stay unique per combination, so I'll append "_threads" and the count to the sanitized folder name. A kept temporary directory or a failure message then points at the specific run. The `<tuple>` header is needed.

The suite roughly triples in runtime. Each case keeps its own timeout per run, so slow cases may need attention, and the header comment should state the three-run rule for anyone adding cases. The unit tests that inspected `grow_mark` are adjusted elsewhere, since that table no longer exists. The e2e expectation is simple: all three runs of a case produce the same bytes as its expected files.